The annotation editor is getting a numbered-step tool, but the Dutch language table has no text for its button or tooltip. Dutch users would see missing or fallback wording. Dutch needs a button label and a tooltip explaining how steps are placed and renumbered.

The TextId enum gains two entries, EditorStepButton and EditorStepTip, between EditorRedactTip and EditorStrengthLabel. Every language row fills in its strings in enum order. The English row describes the tool as placing the next number where you click and renumbering the later steps when one is deleted. The Dutch row kDutch has no entry for these ids yet. Depending on how Row resolves a missing id, it probably shows an empty or fallback string, or it may fail to build. I'll check that.

I'll add both entries in kDutch right after EditorRedactTip, matching the enum order and the other languages. "Stap" is short enough for the button. The tip follows the pattern of the other tips: a label, a colon, then what the tool does. It keeps both points: click where the next number goes, and deleting a step renumbers the steps after it. It uses the formal "u", which the nearby Dutch strings do not use. A test should confirm that every language row, Dutch included, has a non-empty string for both new ids.